The spelling benchmark defines its own do-nothing implementation of the user-dialogs interface inside the benchmark file. Any other benchmark that needs a MainWindow has to copy that whole class, and every copy must be edited whenever the dialogs interface gains or changes a method. The silent dialogs should be defined once in the benchmark support code, so any benchmark can share them, and the spelling benchmark's results should stay the same.

Right now the spelling benchmark declares a SilentDialogs class that overrides every UserDialogs method. Messages, URL opening and printing do nothing. question returns true. exec returns false. progress returns nullptr. The optional-returning methods (inputText, chooseColour, saveFile, chooseDraft) return std::nullopt. BM_StartWindow builds a MainWindow with one of these. The class depends on the whole interface, so adding a method to UserDialogs breaks this file. Another benchmark that wants a window would have to copy the class.

I'll move the class into its own benchmark support header, silent_dialogs.h, and put it in the bench namespace so the name matches the other support helpers and does not clash with anything in the application. The spelling benchmark then includes that header in place of mainwindow/user_dialogs.h and builds a bench::SilentDialogs. The new header has to include user_dialogs.h itself and keep every return value exactly as it is now. The window startup measured here depends on question saying yes and on the optional choices being declined, so changing any of those would change what BM_StartWindow times. It could be header-only, since every method is trivial. If it ends up with its own source file, the benchmark build target needs to list that file.

No new test is really needed. What matters is that the benchmark still compiles and BM_StartWindow still runs through with both range values. It would also help to check that any other benchmark defining the same kind of stub switches to the shared one.